When anomaly (now also in standard deviations) or a composite's standard deviation produces values that fall outside the range its output bytes can hold, those values are quietly clamped to the nearest byte. Users should get one clear, consistent warning giving how many values this happened to and the representable range.

This shared helper file already holds helpers that several commands use, such as put_coding and placing_of. Now two commands need the same report. Anomaly departures can land outside the output law, and the coming stddev statistic in Statistic::finish counts values in beyond_ through Coding::beyond. Writing the message separately in each command would let the wording drift, so I'm adding one function, say_beyond, declared next to Coding. It prints to stderr: "quorvex: OUT: N <what>s lie beyond the values its bytes hold (lo to hi) and took the nearest of them". The range ends come from coding.by_value().front() and back(), formatted with number(), and the count is cast to unsigned long long for the printf.

For edge cases, the singular takes " lies" and any other count takes "s lie". front() and back() need a non-empty by_value, which the callers' earlier use of nearest() already requires. Callers should probably call this only when the count is above zero. The header may need <cstdint> for uint64_t, which still needs a look. A test should pin down the exact text for a count of 1 and for several, and check that the bounds shown are the output coding's lowest and highest values.